Meter commands are moving to jobs that run from the application's event loop, on the fake timeline's alarms. Today, tests can only move the fake clock through nested waits or explicit runs. Tests need the scheduled meter work to run from the event loop itself. Real waits in a test, such as QSignalSpy::wait or QTest::qWaitFor, should let fake time pass, with user events interleaved between the steps.

FakeTimeline today runs its schedule only inside runUntil, a pause, or a wait, all through advance. A drift test built on it had to subclass the timeline with a real QtWaiter so that pauses could run as the application's own, and that is a nested event loop. Once MeterProtocol runs its commands as jobs on the timeline's alarms, nothing calls runUntil. The scheduled actions would then never fire while the test just spins the event loop waiting for a signal.

I'll add a switch, runInEventLoop, on FakeTimeline. When it is on, each schedule call queues a turn, a zero-delay single shot, unless one is already pending. A turn runs onUserEvents first. It then takes the earliest scheduled action and moves the clock forward to that action's time, never backward. It runs the action, then re-arms if anything is left. A pending flag stops turns from stacking up. I parent the single shots to a member QObject, so that turns queued against a destroyed timeline are dropped. Turning the switch on with work already scheduled arms a turn at once, and turning it off makes any pending turn do nothing.

The bench should then wait with qWaitFor until the opening's reset and zero have ended. It should also check that no call went through the Waiter.